Resolving a column from the top down is slow on tall columns. Every plate runs its own bisection of liquid strength, and each step evaluates the vapour strength and the heat of vaporization again. Neighbouring plates usually have similar strengths, so their early steps try exactly the same trial strengths and repeat the same property evaluations. Repeated values from earlier plates should be reused so the sweep does less work. The results must stay bit-for-bit identical, and the checked re-run of a faulting plate must keep reporting the statement where the fault happens.

Right now ResolveTopDown loops over the plates from the top down. For each plate it calls BisectPlate<false>, and when FaultRaised reports a fault it clears the flags and calls BisectPlate<true>. Each bisection starts at 0.5 and halves its step for kSteps steps. At every step it calls vapourstrength(trialstrength) and then computes trialvapour as Stored of energy over heatofvaporization(vapour). The path a search takes depends only on the signs of the balance, so two plates with similar strengths walk through the same trial strengths until their paths split. Those shared early steps compute identical property values again, and that repetition is the waste.

I will keep a per-step record from the previous plate's search: the trial strength, the vapour strength and the trial vapour for each step index. When the current search reaches step j with a trial strength whose bits match the recorded one, it takes the stored values; otherwise it computes them and overwrites that slot. The match has to be exact, so I compare with SameBits rather than a tolerance. Anything looser would change the results. A general cache keyed by strength is another option, but a fixed array indexed by step fits the halving structure, never grows, and costs one comparison per step. I create the memo once before the plate loop, value-initialised so every slot starts invalid.

The checked re-run gets nullptr, not the memo. If it read stored values it would skip the statements whose per-statement checks are supposed to throw at the faulting one. Stored<kChecked> probably also applies different checking, so the unchecked and checked values should not be mixed. The unchecked pass may still write entries even when a fault is raised. I think that is fine, because later plates compute the same values from the same bits and the flags come from real evaluations. Still, I should confirm that a stored entry cannot hide a fault that a later plate would otherwise raise. That case needs a look.

Tests should show that plate strengths from a full resolve match the unmemoised version bit for bit, including pinch detection. They should also show that a column with a fault still throws from the checked pass at the same place.